Several tests wait for something asynchronous to happen by writing their own polling loops, each with its own spin count and sleep interval. In the sound player test, `started` polls the log up to 1000 times with 10 ms sleeps before giving up. These waits should use one shared, consistent way of waiting for a condition. That keeps the timeouts uniform and the test code shorter and easier to read.

Right now `started(count)` in `PlayerSoundTest` clears the line list, rereads the log file, and parses `pid file` pairs. It repeats this up to 1000 times, sleeping 10 ms whenever there are fewer than `count` lines. Once it gives up it returns whatever it has, and the caller's `ASSERT_EQ` on the size reports a shortfall. Other tests have the same hand-rolled pattern with different bounds: 5000×1 ms, 20'000×1 ms, and 20-second deadlines. So I'm moving them all to the shared `wf::testing::eventually` helper from "eventually.h". It takes a predicate and polls until it holds or a bound passes, and it probably returns whether it succeeded.

The body of the predicate stays the same: clear, reopen the log, parse, and return `lines.size() >= count`. Because `lines` is captured by reference, the last read is still what gets returned. That keeps the existing size assertions in the tests meaningful, and I can ignore the helper's result here. Clearing at the start of each attempt matters, because otherwise lines from an earlier read would pile up. The test itself should still check that exactly one and then two starts are seen, and that a busy device makes `play` with `SND_NOWAIT` fail. I'm also rewrapping that long `EXPECT_FALSE` line to fit the formatter's width.